When the grid has keyboard focus but no cell has been picked yet, pressing the menu key (such as Shift+F10) does not act on any cell, so a keyboard-only user is stuck. The menu key should start at the first data cell, the same way the first arrow key press does. It should then open the cell's menu, with no mouse-oriented prompt.

Today openMenuFromKeyboard reads m_editor->focused() and, if a cell is focused, places the popup near it. Otherwise it falls back to the viewport's top-left plus an offset. Without a focused cell, whatever is chosen from that menu probably has nothing to work on. The "Click on a column first." message speaks to mouse users, not to someone on the keyboard. The arrow keys already begin at the first cell, so the menu key should behave the same way.

So when no cell is focused, I call m_view->focusCell(1, 1) and read the focus back. I only do this when the grid has more than one column and more than one row, since row 0 and column 0 are fixed and an empty grid has no cell 1,1. I reread the focus rather than assuming it worked, so the existing positioning code runs unchanged. A test should press F2, confirm there is no focused cell, and send Shift+F10. It should then check that PopupMenu3 opens, that the focus is now (1,1), and that no message box was shown.